Text rendering and layout-limit code each need to know what picture a rich-text document will draw for a named image, and whether that picture shows anything on the black sign face. The text render files keep their own copies of this resource handling. I want one shared way to answer both questions, so pictures are judged the same wherever text is measured or drawn.

Right now the pictures module offers DrawImageFile and ZonePictureRaster, and it has nothing for pictures that a QTextDocument resolves itself. The text rendering file includes QPixmap and QUrl, probably to fetch image resources directly. The layout limits code is about to need the same lookup. I'll add DocumentPicture, which asks doc.resource with ImageResource and QUrl(name), the same way the layout asks. It returns the QImage as is, converts a QPixmap with toImage, and otherwise returns a null QImage. It goes in the shared Pictures header so both callers use the same code.

PictureLightsNothing converts the picture to ARGB32 and returns false at the first pixel that has non-zero alpha and non-zero RGB. A null image has no rows, so it returns true, which matches "lights nothing". I compare raw RGB instead of snapping to standard colours. That is stricter than isPlainBlack in the renderer, and I should check whether the two disagree on near-black pixels. Tests should cover an image resource, a pixmap resource, a missing name, a fully transparent picture, a black picture, and a picture with one lit pixel.